On Debian-family systems there is no /etc/pam.d/system-auth, so the daemon reports "not configured" for the token logon even when the logon is set up in common-auth. A configured lock or power-off action then silently does nothing. The daemon should read the logon from Debian's common-auth when system-auth is absent. It should say which file it used, and warn when the configured action needs a token logon that the PAM stack does not name.

Today the daemon reads only kPamSystemAuth. A missing file (ENOENT or ENOTDIR) counts as NotConfigured, and any other read failure gives an empty optional. Daemon::authType swallows that failure quietly, while readAuthType logs it. On Debian the logon lives in common-auth, so every Debian machine looks unconfigured. An eject action of LockSession or PowerOff is then never carried out, and nothing warns about it. I want one reader, readAuthType, that tries system-auth first and then common-auth. It stops at the first file that reads, and also at the first that exists but cannot be read, where the type is unknown. It returns the type together with the file name, so the status, the explain output and a config check can show where the answer came from. A quiet flag keeps the status path from logging, since any user may ask for the status. authType stays as a thin wrapper for those callers, and the removal sources take the type from the new reader.

I also add noteLogonSetup. At the start it says when common-auth was used. At the start and after every successful config load, it warns if the logon is NotConfigured while an existing config asks for LockSession or PowerOff. To hook that up, reloadConfig must call load() directly and act on its result. The constants move into the header because other code needs them. Tests should cover four cases: system-auth preferred, common-auth as fallback, neither file giving an empty file name, and an unreadable file giving no type.